Boarding a vehicle and moving characters between maps still go through replaceable world hooks. A test or caller only gets real behaviour by installing those hooks first, and a vehicle moved to another map has no pinned-down behaviour for its driver. The engine should do this itself. Re-boarding a vehicle keeps the character's input sets untouched. Moving a driven vehicle to another map brings its driver along, still riding it. The old slots on the source map are emptied, and the driver's vehicle input sets survive the move. This matters because vehicles otherwise lose their driver or input state when crossing maps.

Right now the reboarding test calls InstallWorldMovementHooks, goes through worldHooks.EnterVehicle and ends with worldHooks.Reset. So the behaviour under test is whatever the hook table is wired to, not the placement code itself. The same holds elsewhere in the suite. The map-move fixture stubs ClearCharacterSlot and RemoveCharacterFromPlay to record "clear"/"remove" steps, and the interface fixture fakes InsertField and UnspawnChildFields with a hand-written list upkeep. With hooks, each test can plug in its own version of an engine step, which hides gaps like what happens to a vehicle's driver during SetCharacterPosition.

I'm dropping the world_hooks include here and calling the vehicle-entry routine from placement directly. It takes a boolean that probably marks a reboard. With true, the test expects vehicleRidden and driver set and no input-set switches. With false, entry presumably switches input sets, which is why the new test clears inputSets_ before moving. I prefer real calls over keeping the hooks with default implementations: the hooks only add indirection, and their fakes differ from production behaviour. The other fixtures lose their stubs too. The map-move test now checks emptied slots, the spawn's departedCount and the forgotten EnemyInSight instead of the "clear"/"remove" hook call strings.

The new test builds a second 3x3 map with no layers. It moves the vehicle there with SetCharacterPosition and both flags true, then checks that exactly two actors arrive. The edge case is index remapping: the driver index on the moved vehicle must point at a different slot than the vehicle, and that slot's vehicleRidden must equal the vehicle's new index, not its old one. On the source map, both the vehicle and the rider must have removed set to 1, and no input-set switches may have been recorded during the move.